While a background export is running, the application window becomes sluggish whenever every core is busy. The export work competes with the UI thread as an equal. Exports should yield to the interface so the window stays responsive, even if the export then takes a little longer.

BackgroundExport::start creates a worker through QThread::create. That worker runs the export at the default scheduling priority, the same as the UI thread. Rendering probably fans out to further threads, so on a loaded machine the export can take the cores away from the window. Qt's QThread::setPriority might seem the obvious fix, but on Linux the usual SCHED_OTHER policy has no real priority levels. What the scheduler honours there is niceness, which is per thread. So inside the lambda, at its very start, I call setpriority with PRIO_PROCESS on the thread's own gettid and a niceness of 5.

Threads created afterwards from this worker inherit its niceness, so the render threads end up below the UI too. That only holds if they are spawned after this call and from this thread. A pool created earlier would not pick it up, which still needs a look. Raising niceness needs no privileges, so a failure is unlikely and I ignore the return value. The sys/syscall.h include is Linux-specific. A test could read the worker's niceness through getpriority and check that it is 5.